Clicking in the empty space to the right of a task or wish card, on the same line, currently acts as if the card itself was clicked. It can open the due-date popover, start a rename, or tick the card. A stray click beside a card should do nothing to it. A click inside the card should still act as before. This stops accidental edits when the user only meant to place the caret near a card.

Hit-testing resolves a click to the nearest character. To the right of a card's edge on its line, that nearest character is the card's own position, so `TextHitTest::charIndexAt` returns the same index as `positionOfCard`. Because the click path probably decides on that index alone, a click well past the card's drawn rect gets handled like a click on the card. The fix belongs where clicks turn into card actions, probably near the click zones. There the point has to be checked against the card's actual rect, not just the character it resolves to. A click outside the rect should fall through with no popover, no inline session and no write.

The test needs a point that really lands beside the card. I take the card's width plus up to 70, capped by half the space left in the viewport. I also assert two preconditions: dx is beyond the width, and the hit test still maps that point to the card's position. That way the test cannot pass just because the click landed on some other character. Afterwards it checks there is no `cardDatePopover`, no open session and unchanged markdown. A second click inside the card at the same height must still bring up the popover or a session. I check both a `TaskModel` and a `WishModel` block.